When a load or extraction replaces the grid, the editor keeps the tables' pending edits and the undo history, although both now refer to data that is gone. After a save, the saved state is tracked only per session. Bringing the document in line with file actions should happen in one place, and the user should be told when the undo history is cleared.

Today each caller wraps RunFileAction itself. CSettings::Run collects the status and the replaced flag, then calls NotifyGridChanged. The main window's SettleUnsavedEdits runs SaveCommand and refreshes its title by hand. Neither tells the Document that the grid was replaced or saved. As a result, pending table edits and undo steps outlive the grid they belong to, and the saved mark comes from Session, not from the Document. I want one entry point in this header. It takes the GuiContext, runs the action as RunFileAction does, and returns an outcome carrying the status line, whether the grid was replaced, whether history was dropped, and whether a save wrote the file.

I'll record the document's GridState before the run so MarkSaved gets the state from when the save began, not a later one. I'll treat a save as successful only if the session reports no unsaved edits afterwards, because a partial write leaves edits unsaved. FilesChanged always runs, so anything computed from the files is always refreshed. With this in place NotifyGridChanged can go, since the main window follows editsChanged. A test should check that history is reported cleared only when there were steps to drop, and that a failed load sets neither gridReplaced nor saved.